When someone asks `dentara-cli outline` for a curve tolerance that the fitter cannot actually reach, such as a 400-tooth internal ring of module 100 at a 35° pressure angle with `--tolerance 0.0001`, nothing in the JSON output says so. A script cannot tell a fit that met the tolerance from one that missed it. The outline's stats should report the tolerance that was asked for, the worst fit error reached, and whether the fit stayed within the tolerance.

The outline command's JSON carries a `stats` block for the shape, but nothing in it lets a caller compare the fit achieved with the tolerance requested. The geometry stats probably already hold `withinTolerance`, `tolerance` and `maxFitError`, since the design checks use them to warn "raise the curve tolerance". So the outline command should write those same three figures into its JSON rather than work them out a second time. In the CLI test I want one case that misses and one that meets. For the miss I use the 400-tooth internal ring at 35°, module 100, `--tolerance 0.0001`. There `withinTolerance` must be false, `tolerance` must echo 0.0001, and `maxFitError` must exceed 0.0001. For the meet I use the default internal ring, where `withinTolerance` must be true and `maxFitError` must be at most `tolerance`.

The test helper `runCli` now takes an optional input argument. Because of that default, `const auto run = dentara::testing::runCli` no longer has the one-argument signature the tests call. I replace it with a small `run(const Args&)` wrapper, as the other CLI test files do.